Saving can only hand the atomic file writer one finished string, so the XML save has to build the whole document in memory before anything reaches the disk. Large projects therefore need memory for both the tree and its text. The final flush also waits for every byte at once. Callers should be able to write the new content in pieces as it is produced, with the same guarantees as today. The old file must stay untouched until the save completes, the result must keep the right permissions, and the temporary file must disappear if anything fails or throws partway.

Today the atomic writing lives in a private helper, TTemporaryFile, inside the anonymous namespace. Its constructor calls mkstemp on a ".wq-save-XXXXXX" pattern next to the target. Write loops over write() and retries on EINTR. SetMode copies the mode of the existing target, or applies 0666 minus the umask. Commit does fsync, close and rename. The destructor closes the descriptor and unlinks the temporary file unless it was renamed. After that, WriteFileAtomically calls FlushFolder. The only way in is WriteFileAtomically with the full byte string, and that is why the saving code has to materialise everything first.

I want to make this helper a public class in the header so a streaming producer can write to it directly. The element-writer–based save code is probably the first caller. The alternative the current code suggests is to keep the free function and give it a producer callback. A class whose destructor removes the temporary file handles exceptions thrown while producing content just as well, and it composes better with a writer object that outlives a single call. WriteFileAtomically then becomes a thin wrapper that constructs, writes and commits.

Moving the class out changes some details. RaiseWriteError becomes a member so it can use target_. SetMode and FlushFolder move into Commit, so no caller can forget either one. Creation switches to mkostemp with O_CLOEXEC, because production can now take a long time and the descriptor should not leak into any child process started meanwhile. Write and Commit both check fd_ < 0 and throw EFileWriteError with an "already closed" message. That covers a second Commit, and a Write after Commit. The <vector> include moves to the header along with <cstdint> for the byte counters.

For the final flush, I track written_ and writeBackStart_. Once at least kWriteBackBytes (8 MiB) are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the start forward. That way fsync in Commit mostly waits for the tail. The call is only a hint, so I ignore its result. Files under 8 MiB never trigger it. sync_file_range is Linux-specific, so the build on any other target platform still needs a look.

Edge cases:
- Write can fail partway through. The object keeps its descriptor, and the destructor closes it and unlinks the file.
- Commit can fail after fd_ is cleared (close or rename failing). committed_ stays false, so the temporary file is still removed and the target is untouched.
- FlushFolder runs only after a successful rename and deliberately does not fail the save.

Elsewhere, the comment on WriteIndentedXml now points to the element writer's layout. The ozr save functions take a TXMLElementWriter instead of building nodes. Whoever owns that writer must create and commit the atomic file, and that wiring still needs checking.

Tests should pin down these behaviours:
- The target keeps its old content after several Writes and before Commit.
- An exception thrown between Writes leaves the original intact and no ".wq-save-" file in the folder.
- After Commit the bytes equal the concatenation of all pieces, including content well over 8 MiB that crosses the write-back threshold several times.
- An existing file's mode is preserved, and a new file gets 0666 minus the umask.
- Write or Commit after a successful Commit throws EFileWriteError.
- WriteFileAtomically still produces identical output to before.